When the working directory has been removed, error messages for relative paths name the wrong file. For example, "Test.binskeleton" is reported as "/Test.binskeleton", as if it sat at the root of the file system. In that case messages should name the path as it was opened, relative, and still tidy away "." parts and repeated separators. Messages for absolute paths should not change.

Today MessagePath puts the working directory in front of a relative path. If `std::filesystem::current_path` fails, `absolute` stays empty, but the code still appends '/' and then the path. The part loop then writes '/' before every part it keeps. So a relative path always comes out rooted, and with no working directory that root is false. I'll track whether the result is really rooted. A path that starts with '/' is rooted, and so is a relative path once the working directory has been found. I'll write a separator before a part only when the name is rooted or already has text. I'll keep the current splitting and the way ".." parts are kept.

One edge case: a relative path made only of "." parts and separators now normalizes to nothing. It should be named "." and not "/", while a rooted empty result stays "/". An empty input still returns empty. The header comment needs the new rule. The test runs in a forked child that chdirs into a directory and then removes it, so the test process keeps its own working directory. In that child, `Create("Test.binskeleton")`, `OpenRead("./in//x.pack")` and `ReadDirectory("rel/dir")` should be named "Test.binskeleton", "in/x.pack" and "rel/dir".